Writing a QR symbol to PNG makes zlib reserve about a quarter of a megabyte for compression, which is far more than these images need. The encoder should compress each symbol with a small amount of memory, a few kilobytes, while still producing valid PNGs that decode to the same pixels and stay roughly as small as before.

Today `TPngDeflater::Start` calls `deflateInit(&Stream, 6)`. That keeps level 6 but takes zlib's default window and hash sizes, so every PNG build reserves about a quarter of a megabyte. The image does not need that much history. Each row is either a copy of the row above or a copy of the row one module further up, so every useful match lies within about two rows. I want the window sized from the row length: a row is `(side + 7) / 8` bytes plus its filter byte. I start at 9 window bits, the smallest deflate uses, and raise it until the window holds two such rows, stopping at 15. I also use memLevel 4 so the hash table stays small.

I switch to `deflateInit2` and keep level 6, `Z_DEFLATED` and the default strategy. I considered a fixed small window, but a very wide symbol would then miss the row-above matches. For huge sides the cap of 15 means matches farther back can fall outside the window. That only costs compression, not correctness. `Start` now takes the row length, so `BuildPng` passes the same `(side + 7) / 8` it computes just below. A test should decode PNGs at small, typical and large sides, check that the pixels are unchanged, and check that the output size stays close to before.